When signature verification rejects a document because one XML ID appears twice, the detail message repeats the ID exactly as written in the document. If that ID holds a line break or a bidirectional control character, the one-line report breaks or reads reversed. Such characters should be shown escaped, so a forged ID cannot fake or hide report lines.

DCSXmlSigner::verifySignature already reports a duplicate ID as "XML ID \"a\" registered more than once.", with the ID copied verbatim from the document. That detail probably goes into reports and the command-line output, where a count line like "0/4 KDM(s) successfully generated." is expected. An ID that a numeric character reference decodes to a newline, or to U+202E, could split the message or flip how the following text reads. The xmlsec error collector quotes document URIs and ids as well, so it probably needs the same treatment. Both should use one shared escaping, not two ad hoc ones.

The escaped form should stay readable and keep ordinary printable text unchanged. Control bytes become \x with two lowercase hex digits, so the newline shows as \x0a. Bidi marks become \u with four hex digits, so U+202E shows as \u202e. The test signs a document where two elements share the ID "a&#10;7/7&#x202E;". Signing must succeed, with code 0. Verification must then fail with a detail holding exactly "a\x0a7/7\u202e", while the existing plain "a" case keeps its current message.